The generated desktop entry should never name a program path that is not valid UTF-8. Today such a path, in bytes of another encoding, is quoted into the Exec key anyway. The result is a file that launchers may misread or reject. Such a path should count as one that cannot be written.

Right now QuoteExecArgument only refuses an argument that holds a control character. Any other byte is quoted and passed through as it is. A desktop entry is UTF-8 text, so a path made of Latin-1 or other non-UTF-8 bytes gives an Exec line that is not valid UTF-8. The function already returns nothing for arguments it cannot carry, so I'll add a UTF-8 check before quoting and return std::nullopt when it fails. The desktop entry builder probably already gives up when quoting returns nothing, but I need to check that. I considered reusing the decoding loop in the new Utf8ToCp1252. That loop takes bad bytes as Windows-1252 characters, and here I need a yes-or-no answer, so a small local IsUtf8 in an anonymous namespace fits better. The header comment also has to mention the new refusal.

The check is structural. It reads the lead byte to get the sequence length, requires each following byte to be a continuation byte, rejects a sequence cut off at the end, and rejects the overlong leads 0xC0 and 0xC1. Plain ASCII still passes unchanged. Tests should pin down four things: an accented UTF-8 path still gets quoted, a lone 0xE9 byte gives nothing, a truncated trailing lead byte gives nothing, and a 0xC0 lead gives nothing.